The randomized check of line splitting only builds lines of at most 23 bytes. That never goes past a second sixteen-byte block, but the scanner now walks the line a block at a time. The check also never tries asking lineToValues for only the first few values. I want it to cover longer lines and the limited call, so that block-boundary and early-stop mistakes cannot slip through.

Today randomLine picks a length of random() % 24, so a line has at most 23 characters, drawn from a small alphabet of commas, quotes, blanks, two letters and a high byte. MatchesSplitOfRequotedLine compares lineToValues against split of quoteLine for 200000 such lines. Commas and quotes are probably now found sixteen bytes at a time, with a mask that is consumed bit by bit and restarted at a given offset. Bugs there would show up at block edges, at a quoted value that crosses from one block into the next, and at restarts deep in a line. Short lines barely reach any of that. I give randomLine a longest parameter that defaults to 24, so other callers keep their behaviour, and I use 100 every fourth round. That gives lines of several blocks while most rounds stay short and cheap.

lineToValues probably also takes a count of values to stop after. I check it in the same round: a limit from 1 to 6, and the result must be exactly the first min(limit, all.size()) values of the full split. That pins down both a limit above the value count and a stop in the middle of a quoted or multi-block line. Running the limited call right after the full one, on the same views and scratch, also checks that reusing the buffers leaves nothing stale. The failure message reports the limit next to the printable line.